Importing a kit from an older version fails before any new-customer logic runs, because those kits have no CAD_CLIENTE_NOVO table in the transfer database. The new-customer query against that table is prepared when the importer is constructed, so preparing it probably errors out on such kits. The code already checks whether the table exists and is meant to report "no new customers" when it does not, but that check never gets a chance. Older kits should import normally, and the header comment about when statements are prepared should match the actual behaviour.

Right now NewCustomers::Impl prepares every statement in its constructor, including kitCliente, a select from cad_cliente_novo joined to mov_nf_comercio. FcVerificaClienteNovo already guards the lookup: once per file it calls FcvericaCamposCriados("CAD_CLIENTE_NOVO"), caches the answer in temTabela, and returns false when the table is missing. That guard is useless if the statement naming the table was already prepared in the constructor. Preparing against a kit without the table is the failure. The header comment claims statements are prepared on first use, which is not true for this one.

I will hold kitCliente as an std::optional<db::Statement> and emplace it on the transfer connection at the point where temTabela is first resolved, and only if the table exists. I'm not wrapping the constructor's prepare in a try/catch. That would treat every preparation error as "no table" and hide real faults. The existence check already exists and runs exactly once per file, so tying preparation to its result costs nothing extra. Making every statement lazy would be a wider change than needed: tabela, empresaDe and the inserters target tables that are always present.

The cases to get right follow from that. When temTabela is false, the early return happens before the optional is dereferenced, so an empty kitCliente is never touched. When it is true, emplacement happens in the same branch that sets temTabela, so every later call with a cached true finds the statement ready. The per-call body keeps the same behaviour: set idNf, open, fetch, build a KitRow or an empty one, close. I'll bind a reference to the statement to keep that readable. The other constructor members stay as they are. The header comment needs rewording to say statements are prepared once per file, with the new-customer query prepared only once the table is known to exist.

A test should build a transfer database without CAD_CLIENTE_NOVO. It should check that constructing NewCustomers and calling FcVerificaClienteNovo succeeds and returns false. A second case, with the table present and a matching row, should confirm the customer is still found across repeated calls.